The clean-up model behind the Reclaim screen lets any caller swap where its items come from or overwrite the user's ticks outright. Those calls exist for wiring the model and for tests, but being public invites screens to drive the model around its own rules. The aim is for ordinary code to lose that direct access while tests can still seed items and set a selection. The screen tests should also keep up with the model's reshaped clean-up backend and its separate clean-up run state, and go on proving that the clean button reacts correctly when the selection empties or fills.

Today the Reclaim view tests build a `DevCleanupModel` from a backend and call `setItemSource` on it directly, with a lambda that hands back the application's `reclaimables()`. In the developer-groups test they also call `view.model().setSelected(...)` to empty or set the ticks, then check the clean button's enabled state, its spring, and the "0 items selected" count. Both calls go through the model's public interface, so any screen could do the same.

I want these two setters off the model's public surface. The item source is wiring that the application owns, and a wholesale selection replacement skips whatever the model does when the user ticks a box. Tests still need both: they have to point the model at a faked survey, and they need a way to jump the selection to a known state. So the model probably keeps the setters but no longer exposes them publicly, and tests get a way in that ordinary code does not use.

The project already has a pattern for this. A shared test-access header holds small structs such as `AppModelTestAccess`, `AppsModelTestAccess` and `TrashFiguresTestAccess` that forward to a model's hidden setters. I will add a `DevCleanupModelTestAccess` with static `setItemSource` and `setSelected` that forward to the model, and have the model let that struct in. I prefer this to making the test fixture a friend of the model, which would tie the model to test classes, and to leaving the setters public with a "tests only" comment that nothing enforces. In this file I add a `using` for the new struct next to the existing `AppModelTestAccess` one. The fixture's `show` and the three selection calls then go through it. The lambda and the `m_app.get()` capture stay as they are, so the model still reads from the same application as before.

Other edits belong with this one. The backend now groups its clean-up hooks, so every place that sets `b.prepareCleanup` needs to set `b.cleanup.prepareCleanup` instead. That covers the every-removal-fails case, the empty-trash cases and the controls-disabled-while-cleaning case. The rows test needs the same `setItemSource` switch. The app-model state test reads cleaning state through `cleanupRun().isCleaning()`. I should also search the rest of the project for callers of the two setters outside the application's own wiring, because each one either moves to the access struct or shows where the real code still needs a proper path.

The tests should still pin down the behaviour, not the plumbing. Emptying the selection with reduce motion off disables the clean button and sets it springing. Setting one item with reduce motion forced on enables it with no spring. Emptying again disables it and shows "0 items selected". The failure, empty-trash and disabled-while-cleaning cases should still behave the same under the renamed backend field, which shows that moving the hook changed its location and nothing about what it does.